The code that raises a DataError or ProgrammingError for a value that cannot be stored or written is spread across several near-copies. Each has a slightly different shape: some take only one object argument, some always raise DataError, some add no "label: " prefix, and one assumes a label is always given. Because of this, callers build temporary Python strings just to pass a type name, or write the raising code inline. I want one way to raise these errors that takes the exception class, an optional label and any printf-style arguments, while every message and exception class stays exactly as it is today.

Several helpers here do almost the same thing. In this file, `refuse(label, format, value)` always raises DataError and formats exactly one PyObject. It prefixes "label: " only when a label is present. The encoder file has a variadic `refuse(cls, format, ...)` but no label. The JSON/array file has `refuse(cls, label, format, detail)` returning nullptr, plus `labelled`. Its callers turn `tp_name` into a PyUnicode just to feed `%U`, and several sites inline the whole label-and-raise sequence. The literal file has `fail`, which formats "%U: %U" with the label and never checks whether it is null.

I'll fold all of them into one function: `refuse(const char* cls, PyObject* label, const char* format, ...)`. It uses `va_start` and `PyUnicode_FromFormatV`, adds the label prefix only when the label is non-null, and returns -1. I choose int -1 rather than nullptr because most callers return int. The bool and Ref callers can use a comma expression, such as `return refuse(...), false;`. Being variadic lets callers pass a `tp_name` with `%s`, or pass ints and unsigneds directly, so there are no throwaway string objects and no fixed single-argument signature. The function has to be visible to the other files. So it comes out of the anonymous namespace here, needs `<cstdarg>`, and probably needs a declaration in the shared header. The local copies then go away. In this file its own DataError calls just gain the class argument.

On edge cases: if formatting fails, the Python error is already set, so it simply returns -1. A format with no arguments, like the mixed-lists message, works as long as it has no stray `%`. The `fail` call that spliced `unencodable_reason()` into the format string should instead pass the reason as a `%s` argument, as `encode_text` already does, so any `%` in that text cannot be read as a directive. Encoder callers pass nullptr as the label, which keeps their unprefixed messages.

Tests should pin the message texts and exception classes. They should check that a labelled failure reads "label: reason" and an unlabelled one has no prefix. They should check that type names switched from `%U` to `%s` still print the same. They should check that ProgrammingError and DataError are still chosen where they were before, for example when dumps returns a non-str and when an array mixes element types.